When the program closes and the user answers Yes to saving, it rebuilds favsvrs.dat from the list without first checking whether another program changed the file since it was loaded. The game rewrites favsvrs.dat when it exits, so a player who runs both loses whatever the game wrote, and nothing tells them. The save should notice an outside change and let the player decide. They can keep both the game's additions and their own list, replace the file with their list, or go back. If the file has gone or cannot be read, the program should stay open instead of overwriting it.

Today closeFavourites asks the save question. On Yes it calls FavFile::rebuild with the model's entries, the save version and the backup path from GamePaths::backupFor. If that fails, it warns that favsvrs.dat was left as it was and returns false so the window stays open. Nothing compares the file on disk with what was loaded. If the game exited in the meantime and rewrote favsvrs.dat, rebuild replaces it with the list's view, and the favourites the game added are gone. The servers that are not favourites may also be out of date.

To detect this, the load has to remember what it read. That record is a LoadedFile in the globals, holding a known flag, a content fingerprint, and the favourites as loaded. checkOutsideChange compares the file now with that fingerprint and sorts the result into None, Changed, Vanished or Unreadable. I only run the check when loadedFile.known is set. Otherwise the default check says None and the save behaves as before. Whether every load path actually sets known still needs a look.

For Changed I ask a Yes/No/Cancel question. Yes merges, through rebuildMerged. The non-favourite servers come from the file as it is now, followed by the list's rows, then the favourites the file gained that are neither in the list nor among the loaded favourites. Because of that last rule, a favourite the user deleted stays deleted. No uses the plain rebuild. Cancel returns false. I chose a three-way question over always merging because some players really do want their list alone. I also didn't want to merge silently, since the result then contains servers the user never saw. The message text says the current file is kept in favsvrs.bak whichever way they save, and both paths get the same backup path.

Vanished and Unreadable are different. Writing the list in place of a file that is missing or unreadable could lose what the file holds when it comes back. So I warn with the system's reason from check.result and keep the window open. The warning suggests putting the file back, exporting the list, or answering No at the first question. Having the exporter refuse to write onto the game's kept files fits with this, because export is the way out offered here.

To keep closeFavourites readable, I move all of this into a saveFavourites helper in an anonymous namespace, along with a small warn wrapper and the question dialog. The close path becomes a single guard. The existing failure warning for a failed save stays in the helper, for both rebuild and rebuildMerged.

Tests should check several things. An unchanged file saves without a question. A changed file asks, and each answer gives the right file contents; Cancel leaves the file as it was and keeps the window open. A removed file, or one that cannot be opened, is not written and keeps the window open. For the merge itself: a favourite the list removed stays removed; a favourite the game renamed keeps the list's name, since the key is the address text plus the port text; and a favourite both sides added appears once. A read-only file should fail the merge path with the usual warning.